The frame-wide state that drawing code depends on is spread across loose globals: the screen surface, the frame clock, the full-screen flag and the language texts. Each is declared and reset separately, so it is hard to see what is process-wide, and tests have to reset each one by hand. The menu's star respawn also draws from the C library's global random generator, so it shares a sequence with every other caller. I want this state gathered in one shared place that every module and test uses, and the menu decorations given their own seedable random source. Nothing visible on screen should change.

Right now the game's drawing code reaches for several free-standing globals. `Copy`, `Numbers`, `SmallNumbers`, `DrawNameEntry` and the wipe at the end of `Game::Draw` all target `screen`. The animation and blink timing reads `FrameClock.totalMs`: `DrawBoard` divides it by 200 for its tick, the name-entry cursor tests bit 128, the "perfect" line in `DrawLevelWon` tests 512, and `DrawAnnouncements` returns early when bit 256 is clear. `DrawPointer` checks `fullScreen` alongside the keyboard-aim and mouse-focus conditions. The same names turn up in the menu, the high-score table and the loader, which converts images to `screen->format`. The menu tests assign the full-screen flag and the frame clock one by one.

The problem is that none of this is grouped. A `game/shared_state.h` header is already included, so there is an obvious home for it. I'll collect these values on one `Shared` object and read them as `Shared.screen`, `Shared.frameClock` and `Shared.fullScreen`. The language texts move there too, as `Shared.languageTexts`. One alternative the code suggests is threading a target surface through every helper, the way `DrawHighScores` already takes `target`. But `Game::Draw` is a const member whose helpers such as `Copy`, `Numbers` and `SmallNumbers` take no target surface, so that would mean adding a surface parameter to `Copy`, `Numbers`, `SmallNumbers` and the rest, and the frame clock and full-screen flag would still be loose. Moving the storage and keeping the call shapes is the smaller and clearer step.

In this file the edit is purely mechanical, and behaviour must not move. The tick divisor, the 128/256/512 masks, the `fadeLevel < 256` wipe guard and the pointer condition all stay as written. Only the owner of each value changes. One `DrawText` call in `DrawNameEntry` gets long enough that it wraps onto a second line, and the same happens to the star-rise line in the menu. That wrapping is only formatting.

Beyond this file, every reader of the old names has to switch. That covers the menu (screen, frame clock, full-screen flag and `languageCode`, which probably moves as well), the high-score drawing, the loader and the tests that set `Shared.fullScreen` and `Shared.frameClock` in setup. Whatever opens the video mode and advances the clock each frame, probably the main loop, must write to the new fields. I still need to check that no stale declarations of the old globals remain. While in the menu, I'll replace `rand()` in the star respawn with a per-menu `decorationRandom`. It gets seeded in `CreateMenu` from `ClockSeed(3)`, which is why the menu picks up `app/main_loop.h`.

For tests, the existing menu suite should carry over with the renamed fields, including the check that the back buffer equals `Shared.screen` for a software screen and the video-memory copy test. The star test should seed `menu_->decorationRandom` instead of calling `srand`, so the new x after a respawn is deterministic and independent of other callers. On the game side, a check that the announcement and name-entry blinks still follow the same clock bits under `Shared.frameClock` would pin down that the timing really is unchanged.